Two instances of the program working on the same folder can overwrite each other's saves. One instance checks that the database file on disk is unchanged and then writes it. If the other instance saves in that gap, the first one writes its older table over the newer file without asking. A save should never silently lose a file that another instance wrote in the meantime.

Today DatenbankSchreibenPruefen compares the file's recorded state with the one on disk. It asks the user once if they differ, and the caller then writes. Nothing orders the check and the write between processes, so another instance can save in between. The fix is to hold a lock from the check to the end of the write. I lock the file's folder rather than the file, because every write replaces the file and a lock on the old file would be lost. I use flock on a directory fd and retry on EINTR. If the folder can't be opened or locked, nothing waits, and the save goes on as before.

Holding the lock while GeaendertFragen shows a dialog would block the other instance for as long as the user thinks. So the check function takes an optional lock pointer, lets the lock go around the question, and takes it back afterwards. It then reads the file's state again, and if the file was saved once more in the meantime, it asks again. Event pumps can start a nested save inside the same process, so a per-process counter makes the nested lock a no-op. Callers like NotizenSpeichern and LiteraturSpeichern construct the lock before checking. Tests should pin down that a second writer waits, and that a file saved while the dialog is open leads to a second question.